The test helper can only launch the built vesk-sim binary, because its path is fixed inside the helper. Tests that need to run some other executable have no way to do so while still getting the same closed stdin, chosen working directory, exit status and captured stdout/stderr. Tests should be able to launch any program that way.

Today run_cli builds argv from program_name plus args. It forks, redirects stdin, stdout and stderr, and execs VESK_SIM_PATH, which is hardcoded at the execv call. Everything in it is generic except that path. I could copy the fork/capture body for each new binary, but that duplicates the temp-file and wait handling. Instead I'll pull the body out into run_program, which takes the executable path, and turn run_cli into a thin wrapper that passes VESK_SIM_PATH and keeps its "vesk-sim" default name. Existing callers stay unchanged.

For argv[0], run_program defaults program_name to an empty string and then falls back to the program path. That means a caller who passes an empty name gets the path as argv[0], including through run_cli. A test should run some other executable through run_program and check its exit status and captured stdout. It should also check that the empty-name case yields the path as argv[0], and that run_cli output for vesk-sim is unchanged.